The station code has no way to turn text into standard Base64. Callers need to encode text either as UTF-8 or in the station files' Windows code page, and the result must match what Windows produces, so that encoded values agree with the existing station files and with the systems that read them.

This header already declares the INI and version-check helpers. I will add a declaration next to LerValorIni: a function that takes the text and a flag choosing UTF-8 or the ANSI code page, and returns Base64 as a QString. The output uses the MIME alphabet with "=" padding and no line breaks, which is what QByteArray::toBase64 gives by default.

The UTF-8 branch is straightforward. For ANSI I will use a QStringEncoder for windows-1252. That converter writes SUB (0x1A) for characters the code page cannot hold, but Windows writes "?", so I will replace SUB with "?". I only do that when the input holds no real U+001A of its own; otherwise a literal SUB would be rewritten too. The implementation file needs the QStringEncoder include.

Tests should pin down padding, an accented character in both modes, and a character outside the code page coming out as "?".